The check that runs before SAVE misses two cases in which the node refuses to start. One is a "#" on an rpcpassword line; the node will not guess whether it is part of the password. The other is a uacomment holding characters outside the node's safe set, such as brackets, a NUL or non-ASCII letters. Today such a file saves cleanly and the node then fails. SAVE should stop on exactly these lines and say why. A test against the real litecoind should confirm that the check and the node agree, including comments that a later negation clears.

Today the conf reader drops everything after a "#" before it looks at a line. A value like "rpcpassword=secret # mine" therefore reads as the password "secret", and nothing is flagged. The node treats the same line differently and refuses to start, saying that using # in rpcpassword can be ambiguous. The reader also has no notion of uacomment, so it never looks at the characters in one. Both lead to a file that passes the check and a node that will not run. I want two new problems beside RefusedOnTestChain: one for a hash on a password line and one for an unsafe user agent comment. An unsafe comment finding's detail should carry the offending characters, so that the refusal text can say what is wrong with the value.

For the hash, the reader has to remember that the raw line held a "#" even after trimming it off. The node applies the rule to any line whose name contains "rpcpassword", the section part included. So I test the section and the key for that substring rather than asking for an exact match. A commented-out "#rpcpassword=" line has an empty name after trimming and has to stay quiet.

For uacomment, the safe set is the ASCII letters, the digits, the blank and ".,;-_?@". Everything else is unsafe, including a tab, a NUL and a character like ÿ. I only count the comments the node will actually use. A "nouacomment" clears the ones before it, so uacomment has to join the keys whose negation the reader understands when it has no option list from the node. A chain's section that ends with a negation also leaves out the top-level comments. The unit table covers those placement rules.

The unit tests only show what the check believes. The real question is whether it matches the node, so this file gets a data-driven test that goes through the sandbox. Each row appends some lines to the sandbox's .conf and reads the file back. It runs the save check against the sandbox's litecoind and asserts that its source starts with "Checked against", which probably means the daemon really was consulted. It then requires stopsSave to be true exactly where the row expects a refusal.

After that the test starts the daemon on the same conf and waits until it either exits or answers getblockcount through the cli. A refusing row must end with the node stopped, a nonzero exit code, and merged output containing the node's own wording. The row that should start must leave the node running; the test then stops it through the cli and waits for it to finish. The NUL row builds its QByteArray with an explicit length of 14 so the NUL survives. The non-ASCII row writes ÿ as UTF-8 and expects the node to echo it back in its message. The safe row mixes a comment made of only safe characters, a "(x)" that a following nouacomment=1 clears, and a final "ok". That pins down that a negation really clears earlier comments, in the node as well as in the check.